The source files are not formatted consistently. Short switch cases sit on one line and long signatures run past the column limit, so the formatter shows noise and diffs are hard to read. The project should match its formatting configuration, with no change in behaviour.

In this test file, kComponentTypes is wrapped across two lines even though it fits on one. The EXPECT_TRUE call to zvhost::CheckParameterValue breaks before its last argument, which the formatter would lay out differently. Elsewhere the pattern is the same. Case labels share a line with their return or break. A template head shares a line with its function. An include is out of alphabetical order, since maxon/parallelfor.h comes before c4dapi.h. Some signatures and loop bodies run past the column limit. The cause is probably that edits were never passed through the formatter.

I am running the formatter over the whole tree instead of hand-fixing single spots, because that is the only way the result stays stable on the next run. The changes are whitespace, line breaks and include order, so no behaviour should move. Include reordering is the one thing that could, so I still need to check that c4dapi.h does not depend on parallelfor.h coming first. No new test is needed. The existing test suite should still pass and build, and running the formatter a second time should report nothing.